The preview's translucency call still carries a colour-key mode that nothing uses: the frame always passes opacity with no key. The tree's swatches also compute colours separately from the preview. Translucency should be opacity only, and swatches should match the preview's colour exactly.

Today SetTranslucency takes a colour number, an opacity and a useOpacity flag. It unpacks the colour with a local helper built on ColorValues::SplitColor, and it calls tra::setLayering to pick between opacity and colour-key drawing. The frame always calls it with a zero colour key and byOpacity true, so the colour-key branch in tra::paintEvent, which skips drawing when the colour matches the key, is dead weight. Meanwhile UpdateColor builds its QColor from ColorValues::component, and the colour table model repeats that same construction for its decoration role. Two copies of the same mapping can drift apart.

I'll pull the component-based construction into one public colorOf in Module1. UpdateColor and the model's swatches will both use it. SetTranslucency shrinks to a window and an opacity and calls tra::setOpacity, which still clamps to 0–255, and paintEvent always applies the alpha. The frame's noColorKey and byOpacity constants go, and so does the colour-key test. The opacity test and the null-window failure test stay, the latter with the new signature.